Which options a tallyman-cli command accepts is written down in several places that can drift apart. The help text lists the commands and sub-commands by hand. Each check, print and offsets handler also carries its own mask of the option kinds it allows, so nothing else in the program can ask what `check print` or `offsets set` takes. I want one authoritative description of every command, its sub-commands and the option groups each one takes. Help, dispatch and option refusal should all come from it and agree by construction. Accepted and refused options must not change.

Today this file has its own `Takes` enum with Period = 1, Offsets = 2 and Destination = 4. Each caller hands `takeOptions` a mask built from it. `checkShow` passes Period. `checkPrint` passes all three. `checkTestPage` passes Offsets | Destination, and `printCommand` passes Period | Destination. `offsetsCommand` passes Offsets for "set" and 0 for "show". `takeOptions` walks the options and routes `--pdf` and `--text` to the destination, `--horz` and `--vert` to the offsets, and everything else to the period when Period is allowed. Anything left over gets "X does not take --opt". When Destination is allowed, exactly one of `--pdf` or `--text` must be present.

The problem is that these masks are the only record of which sub-command takes which options. The command table that replaces the hand-written help list now records this per command and sub-command. For example, print statement takes PeriodOptions | DestinationOptions, check show takes PeriodOptions, and check print takes all three groups. The option list in the argument parser now tags each option with its group too. If I leave the masks at the call sites, the same fact lives in two places and will drift. The table is the one that help and probably completion read, so that is where it should live. So `takeOptions` should ask `optionsTaken(args)` for the groups and stop taking a mask. The group constants move next to `Arguments` as `OptionGroup`, and the local enum goes away.

I could instead pass the matching table entry into each handler. That would change every handler's signature and the dispatch code for no gain, because `args.words` already names the command and sub-command. Resolving the groups from the arguments keeps the handlers as they are, apart from dropping the argument.

There are edge cases to watch. The new bits have the same values as the old ones, so the tests inside `takeOptions` keep their meaning. What matters is that the table entries reproduce the old masks exactly. If `offsets show` gets no groups, it must still refuse `--horz`. If `check show` gets only PeriodOptions, it must not start demanding `--pdf` or `--text`. I also have to confirm that `optionsTaken` finds the right entry for every path that reaches `takeOptions`. `printCommand` and `offsetsCommand` validate their sub-command before calling it, so an unknown word never gets there. The check sub-commands are probably dispatched only after the word is recognised, but that still needs a look. What `optionsTaken` returns for a command with no sub-commands, or for an unmatched word, also needs a look. The check on `args.words.size() > 2` and every message text stay the same.

Elsewhere, this file must include the registry header because that header declares `optionsTaken`. The handler declarations leave `commands.h` for the registry, and `OptionSpec` gains its group. Those changes are already in hand. I'll also update the comment on `takeOptions` so it says the command table decides.

Tests should pin down that behaviour is unchanged. `check testpage --hours 8` must be refused with "does not take". `offsets show --horz 1` must be refused, while `offsets set --horz 1` is accepted. `check print` and `print statement` must still demand exactly one of `--pdf` or `--text`, and `check show` must not. `--horz 12` and `--horz 1,5` must still be refused with the offset message. A broader test should walk the command table and check that each sub-command's groups match what its handler accepts, so the table and the code cannot quietly disagree again.